The test support code has grown wordy in ways that add nothing. There is a one-line serial reset wrapper, manual fopen/fwrite/fclose to write a program file, and hand-rolled copy and branching in the fakes. Tighten these test helpers so they are shorter and easier to read, with unchanged behaviour.

In this header, ResetCore calls ResetFakeSerial, whose only job is to assign a fresh FakeSerialState to FakeSerial. I can do that assignment inline and drop the function and its declaration from the fake serial files. Other callers of ResetFakeSerial still need a search to catch any that would break. ProgramFile opens the path with fopen in "wb" mode, writes the contents, and closes it, with no check for a null file. A temporary std::ofstream opened in binary mode and streamed the contents does the same in one line. It also won't crash if the open fails. That needs the fstream include. The file is flushed and closed when the temporary is destroyed at the end of that statement, before SetUploadPath, so a later read sees the full contents.

Elsewhere I am condensing ReadInputLine to use std::string::copy. I am also condensing the Shown filter and the write lambda, keeping each branch's meaning. No new test is needed. The existing suite passing unchanged is the check, especially tests that upload a program file and tests that depend on the serial state being reset between runs.